The type library entry points only accept a fully loaded executable reader. Any caller that already holds just an executable's resource list cannot reach the embedded TYPELIB resource, or load a library from a given resource index, without building a whole reader. We want both lookups to work from the resource list alone, with the reader-based calls still working.

Today `FindTypeLibResource` and `LoadResourceTypeLib` in this header take a `TPEReader`. Their bodies only touch the reader's resource view. The lookup goes through `FindResource(kResTypeTypeLib, "1")`, the index check goes through `ResourceCount` and `ResourceItems()[index].Typ`, and the bytes come from `ResourceBytes`. All of that lives in a `TImageResources` (its `Index`, `Items` and `Bytes`), so the reader dependency adds nothing. The reader is also moving toward staged loading. The path-based `LoadTypeLib` asks only for the resource stages (PE, NE or LE/LX), so the real input here is the resource list.

I'll add overloads that take `const TImageResources&` and include "resources/Resources.h" in this header. I'll keep the reader overloads and have them forward through `reader.ImageResources()`, so existing callers don't change. The out-of-range index and the non-TYPELIB type must still set `TYPE_E_CANTLOADLIBRARY` and return null. A test should confirm that both overloads give the same result for a found resource, a missing one and a bad index.